When an update installs onto a machine whose component-registry disk is full, registering the scoring component fails with a bare "组件注册表【…】无法写入" message. The message should also say that the disk is full and where, so the operator knows what to free.

Today RegisterComponent turns the registration helper's exit code into a message. Exit code 4 always becomes "组件注册表【%1】无法写入" with the registry path. The message gives no reason, even when the real cause is a full disk. The registry writes now go through a replace-the-whole-file routine that returns an errno, so the helper can probably report a full disk on its own with exit code 6. An older helper, or a case where the errno is lost, still just exits 4. In that case I check the registry's folder with diskFull(EIO, …) from the shared disk-space code. I reuse the existing text and append diskFullNote for the same folder, instead of writing a separate sentence, so the wording matches other full-disk messages.

The new branch has to come before the plain exit-4 branch. A test should fill a small mount holding the registry and check three things. The message must start with the usual install sentence plus diskFullNote. The registry must keep its other entries. After space is freed, the next start must register and say so.